The how-to-play benchmark only works if the game is already sitting somewhere it can load the sample level from. When benchmarks run in an order that leaves the game on the adventure's campaign map, reaching the how-to-play box fails and that benchmark cannot run. I want the how-to-play setup to work no matter which benchmark ran before it, the same way the main-menu benchmark already copes with being left on the map. Benchmark results should not depend on the order the benchmarks run in.

Right now ReachHowToPlay returns true if the stack is already Playing, Classic_Hud, HowToPlayClassic. If we are in the level in some other state, it gives up. Otherwise it calls LoadSampleLevel directly. It never deals with the campaign map. ReachMenu, though, has a loop that presses Escape while the stack is CampaignMap plus CampaignMapHud. It stops after 1000 tries and gives each press up to 30 frames to leave the map, because the map only takes Escape once its entrance has played. Since BM_AdventureMapFrame leaves the game on the map, a how-to-play benchmark that runs after it probably asks LoadSampleLevel to start from a state it can't handle.

The fix is to pull that Escape loop out of ReachMenu into a shared helper, LeaveMap, and call it from both places. Copying the loop into ReachHowToPlay would also work, but two copies of the retry bound and the frame budget would drift apart. ReachMenu keeps its behaviour: it leaves the map, then calls ReachMainMenu and waits for MainMenu at rest. In ReachHowToPlay I keep the in-level check before LeaveMap, so a run stuck mid-level still returns false rather than pressing Escape inside the level. LeaveMap is a no-op when the map isn't showing, so the other orderings are unaffected. I'm assuming LoadSampleLevel works once the map is gone and the game is heading to the main menu; that still needs a look.

A test should run the adventure-map benchmark first and then the how-to-play one, and check that the how-to-play box is reached. It should also check that the main-menu benchmark still reaches MainMenu after the map.